The seeding code for the block generators uses bare slot numbers, so nobody can tell which generator drives spreads in GENERATE or ADVANCE, or TRANSFER's selection. It also includes a catch-all state header. Make the roles readable and keep every seed the same.

SeedGenerators first reseeds the numbered generators, giving each k from 1 to 8 the seed 2k+3. It then resets every entry of s.BlockGenerators to a default TRandomGenerator and gives slots 1, 2 and 3 the seeds 21, 23 and 25. Those indices only mean something to a reader who already knows which block reads which slot. The block code probably indexes the same slots by number too, so the two sides can drift apart without anyone noticing. I will replace the literals with named role constants: kGenerateSpread, kAdvanceSpread and kTransferSelection. Because the seeding and the blocks will then share one definition, a named constant is better than keeping the numbers with a comment. I am also moving the include from processor_state.h to processor/attributes.h, which fits the wider split of the processor headers.

I still need to check that attributes.h defines those constants and that it brings in ProcessorState and TRandomGenerator, directly or through its own includes. The constants must equal 1, 2 and 3, or the simulation's random streams change. A test should call SeedGenerators and then check several things. The numbered generators 1 through 8 should hold 2k+3. The three named block slots should hold 21, 23 and 25. Every other block generator should keep its default seed.